Switching to a day that has a stored weight of 72.25 shows "72.2" in the weight box, and the day's file is then rewritten to 72.2. Just viewing a day should never change what is stored. The display may round, but the saved weight must keep its full precision.

The test in switchingDaysReloadsTheBox types "80", then moves left to day 4, whose weight file holds a value the box shows as "72.2". Today the test then reads that day's .wth file with WeightFile::Read and expects 72.2f. So loading a day treats the rounded text as if it were an edit and writes it back, and every visit quietly trims precision. The cause is probably that filling the box on a day change runs the same save path as typing does. That path still needs a look, but the fix belongs there: only a real user edit should write. I do not want to drop the one-decimal display, because showing one decimal is wanted.

I am changing the expectation to 72.25f and rewording the comment so the test pins the rule: the display rounds, and showing it never rewrites the file. The typed "80" still has to be saved for its own day. The next step, a day with no weight, must still show an empty box and create no file.